On Windows, many common failures still fall through to a generic system error. A busy or locked drive, an invalid handle, too many open files, an unresolvable link chain, network failures, unsupported operations, a missing device and too many links all look alike today. Each should map to its own category so the user gets a specific German message.

code_of translates a Windows error number into our Code enum. Today it covers ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, out-of-memory and a few others. Everything else probably ends in kSystem, so the message gives only a number. The enum is gaining codes such as kBusy, kClosed, kTooManyOpenFiles, kLinkLoop, kNetwork, kNotSupported, kNoDevice and kTooManyLinks, with German texts in reason_text. Without this mapping those codes never appear on Windows.

I group several Windows numbers under one code where the user's remedy is the same. The net errors, including ERROR_SEM_TIMEOUT, which on shares usually means a lost server, go to kNetwork. ERROR_NOT_READY and ERROR_DEV_NOT_EXIST go to kNoDevice. Putting ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION under kNotSupported is a judgement call. File systems return them for operations they lack, but a real bug in our own arguments would be mislabelled too, so I accept that. ERROR_INVALID_HANDLE maps to kClosed, matching the closed standard stream case. kMountPoint, kStale, kNoLocks, kWriteProtected and kFileTooLargeHere have no Windows mapping here, and probably only the POSIX side produces them, which still needs a look. A table test should feed each listed DWORD to code_of and check the expected Code, and also check that an unlisted number still falls through as before.